starter-untar has no --help. Running `starter-untar --help` takes "--help" as the archive name, and the short usage line only ever goes to standard error. Wanted: `--help` prints a usage text to standard output and exits 0. That text should say what the tool does and what each exit status means, in the same way the other starter tools now answer `--help`. Misuse should still print the usage to standard error with status 64. The header comment should also document that an ARCHIVE that cannot be read, such as a directory, gets its system error and status 1.

Today main checks only the argument count. With no arguments or more than two it prints the one-line "usage: %s ARCHIVE [DIRECTORY]" to stderr and returns 64. Anything else is passed on as ARCHIVE and DIRECTORY, so a lone "--help" is treated as a file to extract. The sibling tools (starter-verify, starter-checksums) are moving to a shared AsksForHelp/PrintUsage pair in tool_usage.h. I'll use that pair here rather than hand-parse "--help", so every tool behaves the same. The usage becomes a kUsage text that adds a description and the 0/1/2/64 exit statuses. I pass 64 as the misuse code. PrintUsage probably sends the text to stdout with status 0 when help was asked for, and to stderr with the given code otherwise. I still need to confirm how AsksForHelp treats "--help" mixed with other arguments. A side effect is that an archive literally named "--help" must now be given as "./--help".

The header comment now promises system errors for unreadable archives. I still need to check that the extractor really prints "PATH: Is a directory" and returns 1 rather than something else. The test should cover four cases, each leaving the output directory empty: a directory as archive, a missing file, --help (usage on stdout, status 0, empty stderr), and no arguments (usage on stderr, status 64).